The layout command produces a portable host folder whose programs, vxhost and the rest, work on Windows. On Linux under Wine, though, a user has to know how to run vxhost.exe: which wine binary to call, and which prefix to use. Today that prefix is often borrowed from a build tree or from the user's default one. The folder should carry its own ready-to-use way to run vxhost under Wine, with a prefix that lives beside the programs so the folder is self-contained. The closing message should tell Linux users how to start it.

RunLayoutCommand copies the program files into the target folder. It then writes the Portable.dat marker by opening the file with CreateFileW, writing "portable install\r\n" with WriteFile, and printing either an error or "wrote". The last message says to run "vxhost register" and "vxhost sources" from the target. Nothing in the folder helps someone running it under Wine. They have to set up WINEPREFIX and find a wine binary themselves, and usually the prefix ends up tied to wherever they built things.

I'll have layout also write a small POSIX sh launcher into the folder. It resolves its own directory and sets WINEPREFIX to a wineprefix subfolder there, unless WINEPREFIX is already set. It quiets WINEDEBUG by default and picks wine. WINE overrides that choice. Otherwise it takes wine64 or wine from PATH, and falls back to /usr/lib/wine/wine64. Finally it execs vxhost.exe with all arguments passed through. Writing a second file next to the marker means the write-and-report logic would appear twice, so I'll pull it into a helper that takes a path and a byte buffer and prints the same messages. While doing that I'll also check that the written count equals the size; the old code only checked WriteFile's return. The launcher text uses "\n" line endings, not the "\r\n" of the marker, because sh would choke on carriage returns. Its size comes from sizeof minus one, so no trailing NUL is written.

I'd rather have layout write this from a string constant than ship a separate script file to copy. The copy loop skips files that don't exist in the source, so a missing script would just vanish quietly. Embedding the text also keeps the folder complete no matter what the build output contains. The file is written every time, whether or not the user is on Wine. It's harmless on Windows, and writing it always keeps the folder identical on both platforms. If either write fails, the command returns 1 before the copy result is checked, the same as the marker failure did before.

The final message gains a second line telling Linux users to run "sh vxhost.sh register", which uses the folder's own prefix. A test should lay out a folder and check that vxhost.sh exists with exactly the launcher bytes and no CR characters. Portable.dat should keep its content. If possible, a run under Wine could confirm that the prefix gets created inside the folder.